A PSD file with uncompressed planes whose data cannot fill even the first row of the image is not refused up front. The reader should report it as a corrupt file and make no image, as it already does for RLE files whose planes fall far short.

In `PsdReader::readHeader`, the compressed branch compares the unpacked size the header claims with what `c.remaining()` still holds. It returns `RC_CORRUPT_FILE` before an image of the claimed size is made. Raw planes (compression 0) get no such check. A hostile or cut file can therefore probably claim a large width and height, have a full-size image allocated, and only then run out of bytes. I want raw data to be refused just as early. I do not want to demand complete planes here, because the compressed check only refuses files where even a small part is missing, and partly truncated files are probably still tolerated further on. So I add an else branch that returns `RC_CORRUPT_FILE` when `c.remaining()` is less than one row, `width * bytes_`. I widen to `uint64_t` so the product cannot wrap.

The test pins the boundary. It reuses the grey 2000-wide document in the hostile-headers test, switches it to compression 0, and gives it 1999 bytes, one short of a row at one byte per sample. The decode must return `RC_CORRUPT_FILE` and a null image. A remaining count of exactly one row still passes.